When the hosted page asks to install (the download path with the install query on the site domain), the navigation policy starts the update run itself using update settings passed down from main. The page layer shouldn't depend on the update machinery. Main should decide what an install request does, and the policy should only report it.

Today decide_navigation takes a shared pointer to UpdateSettings and calls update::start_update directly when the URL is on the site domain, the path is "/download/" and the query has the install pair. That couples the page policy, open_main_window and every test to the update module. The navigation tests reset update::update_running around each case. This benchmark passes a null settings pointer and depends on the counting shell never running the task. I'd rather pass a plain callable that takes a ShellHandle. The policy calls it and still returns Cancel, and main wires it to the update start. That keeps the update module out of this layer entirely, rather than hiding the settings behind another pointer.

An empty callable must be tolerated: the policy checks it before calling, and still cancels. open_main_window and make_navigation_policy change to carry the callable through. The header drops its update include and uses the policy's header for the type. Tests should count calls through the hook: exactly one on the install URL, with Cancel returned. Here the benchmark passes a no-op lambda, so measurement stops at that call.